The JSON and SARIF reports always call the tool "kessa2json" and describe a malformed input only in kessa2json's terms: unbalanced braces, a key with no value, a last value with no line break. json2kessa, the reverse converter, needs the same reports. Its reports have to carry its own name and its own description of a malformed input. It also has to report values of a JSON document that it cannot write. Such findings have a JSON pointer but no keyword, and today that pointer is dropped from the output. Existing kessa2json output must stay the same.

At present, JsonReport and SarifReport have default constructors that write "kessa2json" directly into the header. SarifReport also passes a fixed sentence to rule(kMalformed, ...) as the malformed rule's description. For an item, both reports write the pointer and the keyword only when item.keyword is non-empty, so the pointer and keyword appear together or not at all. So json2kessa has two problems with these reports. The name and the malformed description are fixed strings, and a finding whose keyword is empty never gets its pointer into the output.

I want one small value that holds what varies between the two tools: a Tool with a name and a malformed description. Its defaults are the current kessa2json strings. makeReport takes it as a parameter that defaults to {}, and hands it to the two constructors that need it. Because of that default, existing callers of makeReport keep compiling and produce the same text. GithubReport and the text report don't mention the tool name, so they don't change. The constructors become explicit because they now take one argument. I thought about adding a setter, or a separate field on each report class. A single struct passed when the report is built keeps the header fixed from the moment it is written, and that matters because the header is streamed out in the constructor.

For the missing pointer, I can't just test whether item.pointer is non-empty. The empty string is a valid JSON pointer: it means the root document. A root value that json2kessa cannot write has to show up as "pointer": "". So Item gets a boolean flag, pointed, that says a pointer is present without a keyword. In both reports the pointer is written when the keyword is non-empty or pointed is set, and the keyword is written only when it is non-empty. In SARIF the properties object now closes after the optional keyword, so that it stays well-formed either way.

The output has to stay the same for schema findings. When a keyword is present, the order is still pointer then keyword, with the same separators. When there is neither a keyword nor pointed, no pointer key or properties object is written, as before. The caller in json2kessa still has to be written so that it passes its own Tool and sets pointed on its findings. I should also check whether any other place builds a report directly instead of going through makeReport.

Tests should cover these cases. A default makeReport call gives byte-identical JSON and SARIF output for kessa2json. A custom Tool's name shows up in the JSON "tool" field and in the SARIF driver name, and its malformed text shows up as the description of the kMalformed rule. An item with pointed set and an empty pointer gives "pointer": "" and no keyword, in both formats. The SARIF output in that case should still parse as valid JSON.